Field length limits on the parameter tabs are defined as scattered constants in each tab's builder. Examples are the network address, port and device boxes, and the Bluetooth name and password boxes. Each page sets its own limit at the widget, so the limits can drift from the central parameter layout that describes every control. The limits should live with each control's description in that one layout, and every tab should pick them up from there.

Today the network tab defines kAddressLength at 15, kPortLength at 5 and kDeviceLength at 8. It passes these to b.edit for the address boxes, edt_Netport and edt_NetWorkPort. The other tab builders do the same with their own copies, including a second kAddressLength. Each limit is a private number in the page code, separate from the central layout table where each ControlSpec already records name, kind and default text. I am moving each limit into that spec as a maxLength, set where the control is declared. The builder then applies it when it creates the edit. That way the network tab calls b.edit with the name alone and keeps only kMacByteWidth, which sets how many characters of a MAC byte are shown rather than an input limit.

I have to declare the limits in the layout for edt_Netport, edt_NetWorkPort and the address edits, using the same values as now. Those are 15 for an address, 5 for the port and 8 for the device. Controls with no limit stay at zero. I still need to check that the builder reads maxLength and treats zero as unlimited. A test should check that these controls report the same maxLength as before.